When a sound file is picked in the sound dialog, added with "Přidej více", or a collection pointer is written, the system's path (UTF-8) goes straight into the entry line, though the scenario stores entries in code page 1250. Czech letters in a path come out as garbage, and "/" separators get mixed in with "\". Paths should enter the scenario in code page 1250 with "\" throughout. A path that code page 1250 cannot hold must be refused and reported, naming the character, not stored altered. Files added several at once should say which were refused.

Today BrowseSoundFile puts the result of RelativeToDirectory(path, directory) into fields.file unchanged. ReplaceWithCollectionPointers does the same with the collection's name, and AddMoreSounds probably follows the same route for each chosen file. The paths come from file dialogs and the current directory, so they are UTF-8. The entry lines and the dialog's fields are code page 1250. Any non-ASCII byte therefore ends up mis-encoded in the scenario. Nothing normalises separators either, so a "/" from the system or from a typed field can land in a stored line.

I want one boundary where a system path becomes an entry file, and I'll call it EntryPath. It takes the path relative to the directory (both compared in UTF-8, before any conversion), converts it with utf8ToCp1250 from common/cp1250.h, and turns "/" into "\". It returns nullopt and fills an EncodingError when a character has no code page 1250 form. Converting at each call site would spread the same three steps around and invite drift. Converting silently with a replacement character is not acceptable either, because a stored path that silently names a different file is worse than a refusal.

The callers then have to report failure. BrowseSoundFile returns bool, and on failure it leaves the fields untouched, including the proposed identifier. ReplaceWithCollectionPointers returns bool and changes nothing on failure, and it will signal SoundsEdited for both lists instead of only calling SetModified. AddMoreSounds returns a small result: how many were added, the refused paths kept in UTF-8 so the UI can show them, and the first error. Keeping the rest of the batch seems right; one bad name shouldn't lose the others. The UI code that calls these still needs a look so it actually shows the error.

Typed fields are already code page 1250, but they can still hold "/". EntryFileSpec normalises them for BuildSoundLine and ChangeSeveralLine. It changes only the part before "|", because the sound name inside a collection is a key, not a path. In ChangeSeveralLine, converting first also matters for the existing directory test: a field like "zvuky/" would otherwise get "\" appended after the slash. Old lines may still contain "/", so the cut on the old file has to look for "/" as well as "|" and "\", or the whole old path would be kept as the file name.

Tests should pin down the following:
- A path with Czech letters under the directory becomes the relative form in code page 1250 bytes with "\".
- A path with a character outside the code page is refused with the error filled in, and the fields stay as they were.
- AddMoreSounds counts the good files and lists the refused ones.
- EntryFileSpec keeps a "/" after "|".
- ChangeSeveralLine, given an old line that still holds "/", keeps only that line's file name.
- ReplaceWithCollectionPointers leaves the document unchanged when the collection path cannot be converted.